Moving duplicate patches aside, and moving them back later, still works by path name. The file that gets moved may therefore not be the one whose bytes were just checked if something changes in the meantime. The journal that records each move is also created with loose permissions from the user's umask, and the new name may not reach the disk before the moves it records. Moves should act on exactly the entries that were checked. The journal should be private to its owner and still be there after a power cut, because it is the only record of where each file came from.

Today `MoveEntry` takes two path strings. It first tries `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, it falls back to `link` plus `unlink`. Where that fails with EPERM or ENOTSUP, it does an `lstat` and then a plain `rename`. On EXDEV it copies the entry through `CopyEntry` to a `mkstemp` name beside the target, renames that copy into place, and unlinks the source. Every step resolves the names again. Between the moment the mover reads a member and decides it duplicates the keeper, and the moment it moves it, the name can point at something else, and nothing in this function can tell. Its own comment even admits that the last fallback relies on "nothing else of ours" writing there.

The cause is that the check and the move are tied to each other only by a string. I want the mover to open each member below the root it walks, keep that open entry, read the bytes through it, and move that same entry. The reading side in the other files already points this way: `Pending` gains `below` and `keeperBelow`, and there are `ReadBelowRoot`, `MoveOne` and `MoveToFolder`. Patching the existing `MoveEntry` with more `lstat` checks would only make the window smaller. So I drop `MoveEntry`, `RenameWithinFileSystem`, `RenameNoReplace` and `CopyEntry` here. The Windows versions go too (`TemporaryNameBeside` and its `CopyEntry`), and the move logic moves to code built on held descriptors. `WriteAll` stays. Its remaining users still need a look.

The journal is the other half. `DurableLog::CreateNew` opens with mode 0666, so the umask decides who else can write a file that says what may be moved back where. I make it 0600 and add `O_NOFOLLOW`, so that a symbolic link at the journal path is refused rather than followed. `O_EXCL` still stops it from reusing an existing file. After the open, I fsync the folder that holds it. Otherwise a power cut could lose the journal's directory entry while the renames it records survive. The folder is the text before the last slash, "." when there is none, and "/" when the slash is first. This step is best effort: if the folder cannot be opened, or its fsync fails, creation still succeeds. I think that is acceptable, because it is an extra guarantee, not the write itself.

For a journal that already exists, I add `OthersCanWrite`. It runs `fstat` on the open handle. It answers true when the owner differs from the effective user or when the group-write or other-write bit is set, and it also answers true when `fstat` fails, so doubt counts against the file. Callers that append to or restore from a journal probably should refuse in that case, which means they still need a look. `OpenToAppend` gains `O_NONBLOCK` so that a FIFO at the journal path cannot hang the open.

Other parts must change with this. Every caller of `MoveEntry` must move onto the held-entry route, including undo. On Windows, `RestoreFromTrash` is replaced by a check, `IsTrashRecordOf`, that the recycled entry really lies in the current user's Recycle Bin on the right volume. Its helpers `StatusOfHandle` and `LinkText` are split out so they work on an open handle. The header must drop the `MoveEntry` declaration and declare the new member.

Tests should cover the following. A journal created under a permissive umask has mode 0600. Creating one where a file or a symbolic link already exists fails. Opening a FIFO to append does not block. The writability check reports true for a group-writable or world-writable file and false for a private one the process owns. A member swapped for another file after it was checked is not moved.